The install tests check the viewer, the dump tool, the desktop files and the metainfo. They say nothing about PDF support. A packaged install can lose its PDF handling, and nobody notices until someone opens a Factur-X file. The install tests should confirm that the PDF module is installed under the library directory, and that the installed dump tool reads the invoice embedded in a real Factur-X PDF.

In other files, PDF handling is moving behind a loadable module. The page-text header now says it returns nullopt when the PDF module cannot be loaded, and the qpdf-backed embedded-file reader becomes a concrete EmbeddedFiles subclass. That means a working install now depends on the module landing in the right place, and on the binaries finding it there. The existing test only checks that the two binaries run, so a build whose run path still points at the build folder would pass here and then fail once installed.

I am adding a row to the installed-files data table for libvellora-pdf.so under VELLORA_INSTALL_LIBDIR/vellora, marked as not executable, since it is a library the binaries load rather than a program. I am also adding a test that runs the installed vellora-dump on a ZUGFeRD corpus PDF, EN16931_Einfach_negativePaymentDue.pdf. The test expects empty stderr and exit code 0, and stdout that contains the documentID 471102. Checking stderr first gives the clearest failure if loading goes wrong. The stdout check prints the first 400 bytes of output when it fails. I allow 20 seconds because a PDF parse is slower than printing the version.